The library-frames pass of the host exercise still drives the old library exchange. It uses generic write acknowledgments and a bare file query, so a late answer from one library request can be taken as the answer to another. The pass should follow the transfer as it now runs, with a connect first, stale answers cleared before requests, and each wait taking only its own answer. The receiver sweep should also cover one more register-write acknowledgment, so the harness exercises what the real transfer does.

Right now the LibraryFrames branch of Run writes the library version and waits with AwaitWriteAckB(FuncWriteRegisters, 0x89, 0x41, 150). It sends the query through QueryCardFile with a five-byte name and then calls AwaitFileQueryReply. For the commit it waits with AwaitWriteAckB(FuncWriteRegister, 0x89, 0x49, 150). None of these waits knows about the other library requests. A late version acknowledgment, piece status or query reply still waiting on the link can be read in place of the answer the step expects. The transfer no longer works this way: it tags answers by kind and keeps a ledger of queries and pieces still unanswered.

I want the pass to mirror one pass of the real transfer. It starts by clearing m_cardLedger, so counts left by earlier operations in the same run don't carry over. Then it calls DropCardAnswers, sends CmdConnect and waits for the Connect answer with 50 ms. It drops again, writes the version and waits for the Version kind. The query goes through SendCardQuery("alpha"), which does its own drop, so the pass doesn't need a separate one there. Before the commit it drops once more and waits for the Commit kind. Using the new receivers, not the generic write ack, matters because those are what the transfer calls. I'm also adding AwaitWriteAckB(FuncReadWriteRegisters, 0x35, 0x38, 150) to the receiver sweep so that acknowledgment path gets driven as well.

The unit tests already pin down the precise verdicts: other kinds are passed over and counted, and a refused commit counts as the commit's answer. Here the goal is coverage under whatever byte streams the harness feeds in. The pass should return cleanly, and the ledger counts should never go negative. Whether that second check is asserted anywhere probably still needs a look.